Diagnostic messages across the framework (camera setup, reshape warnings, texture loading, vsync, culling, depth buffer, key input) are each written straight to standard output. That leaves no single point for controlling or redirecting that output. Every message should go through one shared logging path, with its current text unchanged.

Right now Camera streams to std::cout with std::endl in two places. The constructor prints "Camera initialized", and reshape() warns when w or h is zero or negative. FrameClock, TextureMap, RenderSettings and the input handlers follow the same pattern. Each of these files includes iostream only to do this. Because the printing is spread out, the output can't be silenced, redirected or formatted in one place. I want a single variadic helper in glframework/Log.h that takes the pieces a message is built from, writes them in order and ends the line. That keeps each call site a near one-to-one translation of its old stream expression. A format-string API would make me rewrite every message and risk changing the text.

In Camera I include the log header and drop iostream. The reshape warning still prints w and h with the same labels and then returns early. Every other file gets the same treatment. Mixed argument types need attention: unsigned char keys must still print as characters, and the static_cast<unsigned> codes must still print as numbers. A test should check that a multi-argument call such as the reshape warning produces exactly the old concatenated line.